Experiments can be recorded, but nobody can review and sign them off. Once a result is released, it can still be changed without leaving a trace: saving, recalculating and importing a template all overwrite it. The lab needs a reviewer to sign an experiment. After that it should open read-only from the records or from its file. Changing it should need an explicit amendment with a stated reason, and that change should go into the audit trail. The session also does not remember which file an experiment came from, so a plain Save without a dialog is impossible.

Today ExperimentSession::RecordSnapshot takes the section text and a stored calculation, builds a snapshot with SnapshotOfRecord, and hands it to m_keeper->RecordExperiment or reports a failure. Nothing tells the keeper why a revision exists, whether it was a calculation, a save, or an amendment. After recording, the session does not update anything about the experiment's sign-off state either. ResetToNew and the template import just act on the record. No check stops them changing a signed experiment, and nothing clears a file name, because the session keeps none.

I plan to pass a RevisionKind into RecordSnapshot. RecordCalculation passes Calculated and both branches of RecordSavedSection pass Saved. RecordSnapshot then builds a RevisionNote. While m_amendReason holds a reason, the note is Amended with that reason, and otherwise it is the given kind with no text. I prefer this to separate recording paths for amendments. The store probably refuses any other change to a signed experiment, so the first thing recorded while amending must be the amendment, whether it came from a calculation or a save. After recording, or after a failed snapshot, I refresh the sign-off status from m_keeper->OpenStore() so the banner and the read-only state follow at once. Whether m_amendReason should be cleared once the amendment is in still needs a look in the amend code.

ResetToNew clears m_fileName and calls RefreshSignOff(nullptr), because a new experiment is neither recorded nor tied to a file. StartNewExperiment emits newExperimentStarted so the window can update. ImportTemplate calls RefuseChangeWhileSigned before the open-file dialog, so a signed experiment refuses without asking for a path first. The same guard goes on the dropped-template path in OpenFiles, on SaveTo and on SaveToChosenFile. LoadFile and OpenRecorded set or clear m_fileName, reset the amend reason and refresh sign-off. That lets a file of a signed experiment open read-only, and it lets Save fall back to SaveAs when no file is known.

Tests should pin down the following. Calculating and saving record Calculated and Saved revisions. While amending, the first recording carries Amended with the reason. Saving and importing a template are refused while the experiment is signed and not being amended. A new experiment has no file name and no sign-off. Save writes to the remembered file without showing a dialog.